The test code keeps several private copies of the same byte-to-hex routine: the fake tool's call log, the child-process helper, the argument-echo test, and a leak-check test that even uses uppercase digits. They can drift apart. We want one shared lowercase hex helper for all test support, so expected and produced hex always agree.

Today this file has its own anonymous-namespace `hex` that turns each byte into two lowercase digits, and `World::Log` uses it to write `stdinHex` into each calls.jsonl entry. The child helper and the test that checks its echoed arguments each carry the same loop. The leak-check test builds scenario hex with an uppercase lambda, so the encodings already disagree. The real problem is duplication: any test comparing against the log or the echo output silently depends on every copy staying identical.

I'm moving to a single `testsupport::HexText` in the support headers rather than sharing one of the local copies, because the child helper and the fake tool are separate programs and need a common header. I keep the lowercase output, so calls.jsonl entries stay the same. The leak-check test's GBK literal and trailing CRLF change to lowercase to match. A small test should check that bytes of 0x80 and above encode without sign trouble and that empty input gives an empty string.